The helper `oneLine` escapes control and line-breaking characters in names, paths and extensions before they go into the text sent to the model. Its name only says "keeps it on one line" and hides that purpose. It should be renamed after that purpose, with callers and tests following.

Today `oneLine` turns "\n", "\r" and "\t" into backslash escapes. It writes other control characters and the line and paragraph separators as "\u" plus four hex digits, and leaves everything else alone. Its callers all build prompt text: `TriageBatch::line` for shown paths and top extensions, `appendLargestContents` for child names, and `describeNode` for the path line and the extension rows. The rename to `promptLine` only names the function after the job it does at those call sites. It does not change what the function does.

I keep the body and its header comment as they are and change the name in the declaration, the definition and every caller. Other call sites may exist beyond these, so I need to search for them. The existing test case only moves to the new name. It still checks that plain text, bidi marks and emoji pass through unchanged and that line breaks come out escaped. That proves the behaviour is unchanged by the rename.